When a banner and a flash picture are both given, corvane's check for whether they fit together in GS memory does not match what the loader actually needs. Some pairs are refused that the loader could place, and some are accepted that it cannot place. Those accepted pairs boot the machine and then fail.

corvane should refuse a pair before booting exactly when the loader cannot place it. The refusal exits with status 2 and a message saying how many KiB of GS memory are needed beside the banner. Any pair that fits, even to the last byte, should run, with both pictures shown correctly on screen.

The demo loads the banner and the flash with a Clut. The loader also reserves a 256-byte palette block for a type 2 (16-bit) image, even though it has no palette. Texture widths and row counts are padded when they are placed. A 992x541 32-bit flash takes 1024 × 542 rows × 4 bytes. The fit check in corvane probably does its own, simpler sum. It might leave out the palette block for a 16-bit banner, or count unpadded widths and rows. I still need to read that check next to the loader's placement code to see exactly where the two disagree. Whatever the gap is, it makes the check wrong near the limit in one direction or both.

I want the check to follow the loader's arithmetic exactly, not be a safe over-estimate. A conservative margin would reject pairs the loader handles fine. A lax one lets the machine boot and then break partway. The only check that is never wrong is one that does the same rounding and the same palette reservation as the loader. Ideally it shares code or constants with the loader so the two cannot drift apart again. The refusal should keep status 2 and a message of the form "... KiB of GS memory; beside the banner ...". It must come before anything is written, so no output directory appears.

The test must pin the boundary from both sides with one fixed flash. A 128x31 16-bit banner is 7936 bytes plus its palette block. Beside that flash it fills the PAL texture area to the last byte, so it must be accepted. A 128x32 banner is one row more and must be refused. I also try 64x64. It has the same raw byte count as 128x32 but a different shape, so it exercises width padding rather than just height. For both refusals I check the status, the message, and that the output directory does not exist, which proves the machine never booted.

For the accepted case, a zero exit status is not enough. The pictures must be placed without overlapping, or the check could pass while the texture data overlaps. So I build the flash from a 4 x 4 grid of colours, cell (i, j) coloured 64·i, 64·j, 200. I then sample frame 89 at each cell centre on the 640x512 output and expect every cell's colour in place. The banner is plain blue, written as 16-bit with components shifted down by 3. I use 248 so that it survives the 5-bit round trip, and I check it on frame 1 at (320, 20).

To write these images I add a small generator on top of the existing iif and put16 helpers. It fills a type 0 or type 2 image from a per-cell colour function. I also add a pixel reader for the PNG pictures. On the passing run I set a glibc malloc mmap threshold tunable. It probably keeps the large buffers of this run on the normal heap, so the run stays stable with the biggest flash that fits. I should confirm that this setting is really needed rather than keep it by habit.

Beyond the check itself, I need to look at whether the NTSC texture area is sized differently from PAL. If it is, the check must use the right limit for the chosen mode. The message should report the figures the loader actually uses, so a user can see how far over the limit they are.